The automatic counting path always picks AVX-512 where the processor has it, whatever the series' length. On short series, AVX-512 is slower than AVX2 when all dimensions are counted. Its setup per lag and its wider steps cost more than they save there. Permutation tests and simulations count many short series, so they lose time. The default should instead pick the faster path for the series' length and the dimensions being counted. An explicit choice, from the caller or from IXO_PAIR_COUNT_PATH, must still be honoured unchanged. The counts must stay identical on every path.

Today ResolvePairCountPath takes only the requested path. For kAuto it reads the environment once into a static. If that names nothing, it settles on kAvx512, then falls back to kAvx2 or portable where the processor lacks it. PairCountWorkspace::path() and Count both resolve this way, so a workspace keeps one path for its whole life. Measurements on an AMD EPYC with AVX-512 show this is wrong for short series when all dimensions are counted. AVX2 wins there, and the two tie around 1200 values. For the top dimension alone, AVX-512 wins at every length.

The choice therefore has to depend on n and which. I'll give ResolvePairCountPath those two parameters, with which defaulting to kAll. Under kAuto with no environment override, it picks kAvx2 when n is below a new kAvx512MinLength of 1200 and which is not kTopOnly, and kAvx512 otherwise. The existing fallback chain still runs afterwards, so a machine without AVX-512 never gets it. One option is to apply the threshold to every request. I won't, because an explicit path, whether passed in or set by IXO_PAIR_COUNT_PATH, is how tests and measurements force a path, and it has to hold whatever n is. The static still caches only the environment reading. Caching the whole decision would freeze the first length seen.

Count already compares the resolved path with s.path and clears the counters when they differ, so a kAuto workspace can switch paths between calls. It just needs series.size() and which passed in. path() needs n and which too, since the answer now depends on them, and its comment should say that fixed paths ignore n. The header comments on the default, "AVX-512 at every length", become wrong and need rewording. Any other callers of ResolvePairCountPath or path() will need updating and still need a look.

In the workspace test, round 8 should use exactly kAvx512MinLength, the first length at or above the threshold where the auto choice turns to AVX-512. The surrounding rounds are shorter, so the path changes and changes back. The rounds that count only the top dimension also switch. The fresh-call counts must stay equal to DirectCount across every switch. The label should report path(x.size(), which), and the check that fixed-path workspaces report their own path can pass any n. The resolve test should loop over n of 100 and kAvx512MinLength and both kAll and kTopOnly. It checks that the result is never kAuto and is always supported, and that a supported explicit path resolves to itself.